The Save As dialog and the failed-save warning are parented to whatever window Qt reports as active. When the program's window isn't active, for example because a screen reader triggered Save or another window has focus, they can end up with no parent or the wrong parent. Both should always belong to the program's own form window.

Right now QtCommonDialog::showSave and QtMessageSink::warn pass QApplication::activeWindow() as the parent. That value depends on focus at the moment of the call. When assistive technology presses Save, or focus is elsewhere, it can be null or some unrelated window, so the dialog or alert loses its place relative to the form. The window that owns them only exists after the Session is built, and the session already holds the dialog factory and the message sink. So I'll give both of them a shared QPointer<QWidget> owner that run() fills in once the FormWindow exists. Each call reads it at the time it happens: owner_ ? owner_->data() : nullptr. This handles an unset pointer and a window that has already been destroyed.

With that, this file no longer needs the QApplication include. The form window picks up that include for its modal check. The constructors of QtCommonDialog and QtMessageSink have to accept the owner pointer, which needs a look in the header. A test should confirm that the warning's parent is the program's window even when a different window is active.